Large statements are slow to hold in memory because every table cell is stored as UTF-16, even though most cells (dates, amounts, numbers) are plain ASCII. Tables should keep such cells in a compact form, and everything that reads cells should accept that form as it is, without widening a copy per cell. This covers sorting, the ordinal and locale comparisons, totals, month keys, the monthly summary, column width measurement, the print view and the command-line filter. Sort order, totals and summaries must stay exactly what they are today, whichever way a cell is stored.

Today the sorting code works on `std::u16string_view`. `ordinalCompare`, `localeCompare`, `ordinalPrefix` and `localePrefix` all take views. `sortTable` builds a vector of views from `t.cell(r, column)`, finds the prefix every text shares, and then packs the next code units, or primary weights, into a 64-bit key. Only keys that tie are compared in full. `ordinalCompare` also clamps `compare` to -1, 0 or 1. That arrangement breaks once the table's cell accessor hands back a `CellText` that may hold narrow ASCII bytes. Such a value is not a `u16string_view` and cannot become one without allocating.

I could call `str()` at each boundary, but that puts one allocation per cell back into a sort over a million rows, which defeats the point. Overloads for both representations would duplicate every comparison. So I change the signatures to take `CellText` by value and rely on its `size`, `operator[]`, `substr` and `compare`. The bodies stay nearly as they are. I let `ordinalCompare` return `a.compare(b)` directly. That is only correct if `CellText::compare` already returns exactly -1, 0 or 1, so I need to confirm that in its definition.

The delicate cases are mixed representations. A narrow cell and a wide cell holding the same characters must give equal `operator[]` results, zero-extended bytes against code units. They must also compare equal and pack to the same prefix. The common-prefix loop compares `text[i]` against `texts[0][i]` across cells that may differ in form. `substr(common)` on the shortest text must give an empty text, which packs to zeros. `primaryWeight` receives whatever `operator[]` yields, so that has to be a `char16_t`-compatible unit.

Elsewhere, the header declarations follow suit, along with `addToTotals`, `MoneyStrToInt` (which widens short narrow text into a stack buffer), `monthKey`, `MonthlySummaryBuilder`, `isTotalOrAverageCaption`, `TextWidths::width`, the print view, the CLI filter's cell vector and the test fixture's `u8`. Tests should pin down that `ordinalCompare` returns -1, 0 and 1, and that sorting is identical for ASCII and non-ASCII columns. They should also cover columns that mix narrow and wide cells, texts that are prefixes of one another, empty cells, and ties broken by full comparison after a shared leading part such as a year.